When waiting for a child's answer ends, the child's process group must always be killed, whatever the reason the wait stops. Today each way out of the wait loop has to remember this separately, so a missed or future exit can leave the child and anything it started running.

In WaitForChildAnswer, the loop has several exits: a quit request, which sets result.end to ChildAnswerEnd::QuitWhileAsking; an answer arriving, the child ending, or a read error other than EAGAIN or EINTR; and poll failing with an error other than EINTR. Each of these calls KillGroup(child) before breaking. The cleanup is copied onto every branch, and any exit in the loop body between these points that breaks without the call, now or after a later edit, probably leaves the group alive. Those middle paths still need a look to confirm none relies on skipping the kill.

I am moving a single KillGroup(child) to just after the loop, before childEndFd and answerFd are closed, and reducing each exit to a plain break. This makes the kill hold for every way out, rather than adding the call to yet another branch. Killing a group whose child has already ended should be harmless, but I still want to confirm KillGroup tolerates that. A test should end the wait each way, by quit, by answer, by the child exiting and by error, and check that no process of the group is left.